Several test suites each carry their own copy of a small helper that collects log lines while it is alive. The copies have drifted. Some expose the raw vector of lines and some hide it. Only one guards its storage with a mutex, and only some can search for text. The suites should share one log-capturing helper with a single consistent interface, so that tests stop duplicating and diverging on this code.

In this engine test file, LogCapture is a local struct in an anonymous namespace. It installs a sink through kit::Log::setSink, clears the sink in its destructor, and offers contains(). Its lines vector is public, so the tests read log.lines.size() and call log.lines.clear() directly. The other suites do the same thing with small differences. The GPU test's copy already keeps its lines private behind a mutex and exposes count() and contains(). The BeautyHelper test's copy has no contains() at all. I plan to move one implementation into a shared testing header next to TempDataDir and have each file pull it in through a using-declaration. Then the existing test bodies keep saying LogCapture and need no other renaming.

The shared interface should follow the locked, encapsulated version, because the sink may be called from other threads. That means the tests can no longer touch the vector directly. The shared helper also needs a clear() method, since these engine tests reset the capture between steps. Every direct use of lines becomes count() or clear(): the "at least five lines" check here, the before/after counts in the look-chain test, and the BeautyHelper test's emptiness check, which becomes count() > 0. The tests should pin down the same things as before: log lines actually appear on the failing paths, and clear() really resets the count, so a later contains("error") only matches new output.